Saving a solid image at a scale above 1x can write the 1x file and only then find that the larger rendering is past the size limits. The save fails with a half-made result on disk. A too-large scaled rendering should be refused before any file is written, in both the single-image save and the page save. The error message should read naturally.

Today SaveSolid creates the writer, checks GoOn, and queues the 1x file into the batch, pushing its name onto Written. Only inside the scale > 1 branch does it call Table.SourceAt(scale). That call rerenders at the larger scale and, going by the render-source code, turns an ERenderTooLarge into an EExportError. So the refusal comes after the normal-size image is already on its way. I will get the larger source at the very top, before the writer and the first GoOn, and then guard the second file with "if (larger)" and not with scale > 1. That should behave the same as long as SourceAt either returns a source or throws, which is probably true but worth a check. SavePage needs the same reordering, ahead of the page file and image folder. Its largerChars can then be built directly from larger.

One cost is that the larger rendering is now made even if the user stops at the first GoOn. I accept that, because refusing cleanly matters more.

While I am in ScaledName, I will build the "@Nx" mark by appending to a string. The page builder does the same for a false GCC 12 -O3 warning, and the same cause probably applies here. The output must stay identical.

A test should ask for a scale whose rendering is too large. It should check that the save throws and that no file and no batch entry exist. It should also confirm the error message now reads "At Nx, the rendering is too large…".